The test fixture that forks a host-stream child can only be made through a static factory that returns it by value, so it carries a hand-written move constructor listing every member, and each test file wraps the factory in its own helper. That member list is easy to let drift when a field is added. I want the fixture built directly where a test declares it, with copying and moving both ruled out. Separately, if the child dies, the test process should see a failed command instead of being killed by a signal that ends the whole run.

Today `HostChild::start` creates four pipes with `O_CLOEXEC`, forks, has the child place its stdin, run `before_setup` and serve commands, and in the parent closes the child's ends, stores the four descriptors and reads the setup report line with a ten-second limit, stripping a leading "! ". It builds a local `HostChild`, fills it in and returns it. Returning a named local needs a move constructor, so the fixture has one that uses `std::exchange` on `pid` and the four fds and moves `setup_outcome` and `pending_report`. Copying is already deleted. The test file then adds `started()`, which calls the factory and expects `setup_outcome` to be "ready".

The weak point is that move constructor. It duplicates knowledge of every member, and the destructor closes descriptors, so a moved-from object must hold -1 everywhere or two objects will close the same fd. Any new field needs to be remembered in that list, and nothing forces anyone to remember it. Nothing in the tests needs to move a child: every test declares one and keeps it for its own scope. So the move is only there to serve the factory.

I'll turn the factory into an explicit constructor with the same defaults, `ChildStdin::Pipe` and an empty `before_setup`, and drop the move constructor and the default constructor along with the `<utility>` include that only `std::exchange` needed. With copy still deleted and no move declared, the type can't be moved at all, which is what I want. Keeping a factory and relying on guaranteed elision would also work if it returned a prvalue, but the body fills in a named object step by step, so a constructor is the natural fit. I'll mark it `explicit` so a bare `ChildStdin` doesn't turn into a forked process by conversion.

While in the parent path I'll also ignore `SIGPIPE` there. The child already ignores it so a vanished host is a failed write; in the test process, a child that crashed would make the next write to `command_fd` or `input_fd` deliver `SIGPIPE` and end the whole test binary rather than failing one expectation. Setting it after fork leaves the child's own handling alone.

In this test file every `started()` call becomes a plain declaration `HostChild child;`, and the calls that pass arguments, `ChildStdin::Directory`, `ChildStdin::Closed` and the two `before_setup` lambdas in the setup tests, become direct construction. The `started()` helper goes away. That drops the per-test "ready" expectation in most tests; where the setup outcome itself is what a test is about, the explicit checks stay, such as the `ASSERT_EQ` on "ready" in the read-error test and "host-stream nonblocking pipe" for a closed stdin. In the rest a failed setup would probably surface in the poll or write outcomes, though I should weigh whether keeping an explicit check somewhere is worth it. Other users of the fixture still need a look so none call `start` or rely on moving it.

What the tests should pin down is unchanged behaviour: the contact-rule cases, split lines, 64 lines per frame, the 4096-byte read cap, end of input, record layout, the one-second stall, and zero allocations, all running through the new constructor. The setup tests confirm that `before_setup` still runs in the child before `HostStream::setup`. A child that dies mid-test should now show up as a failed command rather than ending the run.